The script editor page says nothing when a generated or hand-edited script is too long for the game's exec command to read in one go. The game silently drops what lies past the limit, so settings at the end of a long config quietly never apply. While the page is shown, the status bar should say when the script is too long and what exec does with it. The text past the limit should be marked in the editor.

Today the editor page only shows a per-line note: `updateNote` reads the block under the cursor and puts the mark's sentence in the status bar. The header holds nothing for the script as a whole. The size problem is a property of the whole document, not of a line, so it does not fit the line note, which other hints may overwrite anyway. I want a separate status-bar element that stays put. A permanent QLabel on the status bar, added in `showNotesIn`, fits well. I keep it behind a `QPointer` because the status bar owns it once added and may be destroyed before the page. I expose it through `sizeNote()`, which returns empty while the label is hidden, so tests can read it.

The label is updated on `textChanged`, on show and on hide, and it is visible only while the page is visible and the script does not fit. Measuring every keystroke would be wasteful. Each character is at most two bytes as saved, so a document whose character count times two stays within the exec buffer skips measuring. The highlighter also gets the size so it can mark the text past the limit. Tests should pin down that the note is empty for short scripts and when the page is hidden, that it appears for an overlong one, and that it is cleared again once the script is shortened.